The dispatcher always picks the widest vector loop the processor supports. On some CPUs that is the wrong choice. On AMD Zen 4, for example, the AVX-512 gather loop is no faster than the AVX2 one, so insisting on AVX-512 gains nothing there and may lose throughput. The choice should instead go to whichever of the two vector loops actually runs faster on the machine at hand. The decision should cost very little, be made once, and leave machines with only one option, or none, behaving as they do today.

Right now BestPath caches a single decision in a function-local static. It returns Avx512 if CpuHas reports it, otherwise Avx2, otherwise Scalar. Its comment points to bench/core_bench.cpp as the place where the loops get compared, but nothing feeds that comparison back into the choice. The assumption that wider always means faster does not hold where AVX-512 gathers run at about the same rate as AVX2 ones. A fixed CPU-model table is one option, but it would be brittle and would need upkeep for every new processor. A short timing trial on first use measures the real answer, and the static already makes sure it runs only once.

The trial only makes sense when both avx2 and avx512 are present, so the other branches stay as they are. I'll build a synthetic s table of 4×256 words and a t01 table of kCombinedTableSize entries derived from it the same way the real combined table is. The key data doesn't change speed, but the loops still index into these tables, so the values must stay in range. I'll also use zeroed p. Each loop runs over a 32 KiB scratch buffer three times and keeps the best time, which cuts down on noise from first-touch and timer jitter. AVX-512 has to win by more than 5% before it's chosen, so a near-tie falls back to AVX2. The whole trial should take around half a millisecond.

Timing is nondeterministic, so a test can't pin down which path gets picked. What it can pin down is that BestPath returns a path CpuHas reports as available, that repeated calls return the same value, and that every path still matches CipherBlocksPlain output. That last check matters all the more now that the scalar loop interleaves twelve blocks, then four, then the tail.